The benchmark programs each carry their own small copies of getrusage wrappers for CPU time, peak memory and the median. The speech benchmark has its own process CPU and peak-memory helpers, and another benchmark has its own CPU and median helpers. The shared bench helpers already cover child processes. This duplication means fixes and conventions drift between benchmarks. I want every benchmark to measure its own CPU time and peak resident memory through the shared bench helpers, so all reported numbers come from one place and stay consistent.

Right now the speech benchmark defines processCpuSeconds and peakMegabytes locally, both calling getrusage with RUSAGE_SELF. It also already calls BenchTools::childrenPeakResidentMegabytes for the reference tool, so half of its measurement goes through the shared helpers and half does not. Another benchmark has a cpuSeconds(int who) helper used with both RUSAGE_CHILDREN and RUSAGE_SELF, plus a local median, even though BenchTools::median exists. The only need is consolidation. The arithmetic is the same everywhere: user plus system seconds, microseconds scaled down, and ru_maxrss divided by 1024 to get megabytes.

In BenchTools I'll turn the two existing children functions into thin wrappers over private helpers, cpuSeconds(who) and peakResidentMegabytes(who), in an anonymous namespace. Then I'll add processCpuSeconds and processPeakResidentMegabytes using RUSAGE_SELF. I keep the "who" parameter hidden and don't export it, because the public names then say exactly what is measured, and callers don't need sys/resource constants. I won't add a self variant of the "now" resident reading, since residentMegabytes already covers that.

Next, the speech benchmark switches to the BenchTools calls and drops its local functions. The other benchmark includes BenchTools.h and uses childrenCpuSeconds, processCpuSeconds and median. Its child mode still reads usage.ru_maxrss directly for the raw printed value, and that can stay as it is. The local median helper picks values[size/2] after sorting. Whether BenchTools::median handles even counts the same way still needs a look, since it could shift reported numbers slightly. There's no behaviour to test beyond the benchmarks printing the same metric names and units as before.